The product and service editors each build their own code, description, inactive and account fields. Each reads and writes them, checks the inactive right and the account, and opens the accounts file by hand. Each also keeps its own loose constants for rights, audit entity, status column and window. The copies have to be kept in step by hand, and any fix to one editor can be missed in the other. I want the shared head of both editors handled once, and each editor to state what sets it apart in one place. Users should see no change in behaviour.

Today ServiceEditor defines its field numbers from kCode = 1 through kAccount, then its own fields from kFlag89. It keeps kServiceFunction, the add, change, delete and inactive rights, kServiceEntity and kStatusColumn as separate constants. A static MakeSpec copies them into an EditorSpec taken from ItemSpec, and the constructor passes 'S' and kStatusColumn beside it. RecordToScreen sets code, description, the inactive choice and the account field by field, and ScreenToRecord reads all of them but the code the same way. Prepare opens accounts, products and assemblies in a loop and closes all three if any open fails. The product editor has the same shape with different numbers, so the head logic is written twice.

The cause is that ItemEditor only supplies the frame, and every editor has to fill in the parts they share. I plan to give the base a plain description of an item kind: file, screen name, window, menu, UDF entity, audit entity, function, the four rights, status column, blank-code message, delete question and probeLock. Each editor will declare it as one designated-initializer constant. The base will also own the four head fields and number each editor's own fields from a shared first-own-field value. I prefer that to keeping MakeSpec and adding more constructor arguments. Several parallel ints are easy to swap unnoticed, while named designated initializers cannot be. The base can then show and read the head with only the account buffer passed in, offer the inactive choice by checking the right, tell whether the user has just made the item inactive, and check or look up the account without a field number.

The service editor then shrinks. ShowHead(s.Account) and ReadHead(s.Account) replace the explicit head code. OfferInactive() replaces the HasRight check in AfterNewRecord. MadeInactive() replaces the comparison of the choice against Status != 'I' before DeleteChecks. CheckAccount and LookUpAccount lose their field argument. Prepare keeps PrepareInterface and opens only products and assemblies through a shared helper, which presumably closes what it opened on failure. Accounts will probably be opened by the base, and I have to confirm that. HistoryKey can use one save-and-reposition call in place of Save, Saved and Reposition.

WithUdfFields moves out of the item header into the bwps namespace and takes the value prompt as a parameter. Items pass 765 and the customer editor uses 764, which lets the customer screen share the builder. The static_assert on kFirstUdf and the trailing zero field still has to hold once field numbering starts from the shared constant. That only works if the shared first own field equals 5, matching the old kFlag89. Otherwise the template's field numbers and the Field(kCode, ...) entries drift.

There is one edge I must not lose. The old service MakeSpec set keyOptions = 35, but the product spec did not set it. The new descriptor has no such member, so I need to look at how the base sets keyOptions and make sure services still get 35. If they do not, some keys change quietly. probeLock defaults to false and stays so for services, as before. Deleting satellites through AfterDeleteCompanion is unchanged.

A test should pin down that a service round-trips code, description, account and the I/A status through the screen. The inactive field should be display-only exactly when the user lacks right 121. Turning an active service inactive should run DeleteChecks, and an already inactive one should not. A missing account under interface flag 'I' should still raise the service message. If products or assemblies fail to open, Prepare should fail and leave nothing open.